Converting 24- and 32-bit rows to the 32-bit word format is slower than it should be on machines with SSSE3. The vector path checks the pixel size at run time, uses a loop test that recomputes a byte bound on every step, and handles only four pixels per step. This matters because the conversion runs on every row of every frame or image. The output must stay byte-for-byte the same as the plain loop, with opaque alpha and the same channel order. No load may read past the end of the input row, and any remaining pixels still go to the plain loop.

Today convertPixelsSsse3 takes bytesPerPixel as an ordinary argument. The shuffle mask is chosen from it at run time, and the loop keeps going while (x + 4) * bytesPerPixel + (16 - 4 * bytesPerPixel) <= width * bytesPerPixel. That reduces to "the 16-byte load starting at pixel x stays inside the row". Each turn does one unaligned load, one shuffle, an OR with the opaque alpha, and one store for four pixels, then returns x so that convertRow24From or convertRow32From finishes the row. The result is correct, but the pixel size is not a compile-time constant, so the multiplications and the mask choice stay generic. One vector per turn also leaves little room for the loads of neighbouring groups to overlap.

I plan to make the pixel size a template parameter and unroll to eight pixels per turn: two loads, four pixels apart, two shuffles and two stores. I will advance the input pointer itself instead of recomputing x * bytesPerPixel. Runtime dispatch with a switch inside the loop would keep the generic arithmetic. A wider AVX2 version would need a cross-lane shuffle and a separate CPU check. The template is the smallest step, and the two call sites in convertRow24 and convertRow32 just pick the instantiation.

The bound needs care. The last load of a turn starts at pixel x + 4 and reads 16 bytes. I compute the last legal x once as end = width - ceil(16 / BytesPerPixel) - 4 and loop while x <= end. For four bytes per pixel this is exact: at x = width - 8 the second load ends exactly at the row end. For three bytes, ceil(16/3) is 6, so x stops at width - 10. The second load then ends two bytes short of the row end, which is slightly conservative but never over. The stores reach pixel x + 7, which is inside width in both cases. When width is small, end goes negative, the loop never runs, and 0 comes back, so the plain loop does the whole row. The tail left for the plain loop can now be up to several pixels longer than before. That is harmless, because the scalar routines start from any x.

Nothing else needs to change in the callers beyond the explicit template argument. The mask tables and the alpha constant stay as they are. The function's comment should now say that it handles eight pixels per turn and returns the first pixel left over.

A test should compare the SSSE3 result with the plain conversion for both pixel sizes across every width from 0 up to a couple of dozen pixels. That covers widths where the vector loop does nothing, one turn, and turns plus a tail. It should also place the input row flush against the end of its buffer, so an overread would show up under a sanitizer. Finally it should check that alpha is opaque and that blue, green and red land in the expected bytes.